Batch-adding classes for a new grade (e.g. two classes of 高三理) fills their head teacher with the placeholder "未填", and the program treats that placeholder as a real head teacher. It marks it as newly present, and when a read-back 导入任课 list sheet drops those classes, it asks about a head teacher called "未填". "未填" should mean no head teacher at all: no mark and no question about it.

Two paths in the list encode the old reading. The 批量添加 path expects two marks, "新有：" plus HeadTeacherName for 高三理(1)班 and 高三理(2)班 with "未填". The 导入任课 path expects questionAsked for that same name before the dropped classes are deleted. Both treat the placeholder as a person. The program side will stop counting "未填" as a head teacher. That fix belongs in whatever code builds the head-teacher marks and the drop question, and it still needs a look there. The paths here must then describe the new behaviour.

For the batch-add path, I return an empty QStringList, with a comment saying the new classes bring no mark. For the import path, I keep lostUnnamedBefore and the rowsLeft check that no bjgl row like '高三理%' survives, so the classes are still dropped. In place of requiring the question, I look at every question asked through questionsAsked(s.prompt) and report a fault if any of them contains "班主任未填". Checking for absence across all prompts is stronger than checking one expected string, because it catches "班主任未填" showing up in any question asked. I also rename the path so it says the classes are dropped and that "未填" is no head teacher.